In the benchmark file, BM_Cliffs and BM_Map each contain their own copy of the loop that takes the first n compounds' fingerprints from the shared 100k feature set and builds a fingerprint set from them. If the way a subset is built ever changes, both copies must be kept in step. I want that duplicated code collapsed into one place. Both benchmarks must measure exactly what they measure today.

BM_Cliffs and BM_Map both start from features100k(). Each walks k from 0 up to n and records whether f.fingerprints.has(k). It pushes either the stored words or an empty FingerprintWords, then constructs a FingerprintSet from the words and presence vectors. The two copies match line for line. The only difference is what follows: a pair search with classesOf(n) in one, and layoutMap in the other. That copied block is the whole problem. It is setup that runs outside the timed loop, so collapsing it has no effect on the measurements.

I will pull the block into a small free function, firstOf. It takes the ChemFeatures by const reference plus n, and returns a FingerprintSet by value. It will sit beside classesOf, which already follows the same "derive benchmark input for the first n compounds" pattern. Passing the features in as a parameter, rather than calling features100k() inside the helper, keeps it a plain transformation. Each benchmark then reduces to one line, `const FingerprintSet set = firstOf(features100k(), n);`. I considered a shared fixture, but that would be heavier than two call sites justify. Returning by value should be fine because the set is built once per benchmark invocation. Absent fingerprints must still map to an empty FingerprintWords with present set to false, so indices stay aligned with classesOf(n).

I expect no other file to change. There is no new test to add. What matters is that both benchmarks still build and run at their current Args and report comparable numbers.